The engine can checksum, tally and write tracks from FASTA input, but it cannot index a file or read part of a record without streaming the whole input. I want one pass over an input that gives what a samtools faidx index needs for each record, plus its digests, and a .gzi when the file is BGZF. Records whose lines cannot be indexed should be reported with the line at fault. I also want to fetch base ranges from plain or BGZF files straight from that index, so callers can use it without extra passes or external tools.

Today every entry point in the engine opens the input through `Records`, which wraps a `fasta::Reader` and gives back records with names under a `NameRule`. Nothing keeps where a record's header sits in the decoded stream or on which line. Nothing records what the gzip layer saw either. So an index cannot be built from what the module exposes. I add accessors on `Records` for `header_offset`, `header_line` and `number`. I also give the constructor an optional vector of `GzipMember`. I pass that vector through the input options instead of adding a new way to open files, so every other caller stays as it is and the default of nullptr changes nothing for them. The header says the member list is only complete once the reader is gone. That is why the read loop in the new `index` function sits in its own scope, and compression is worked out after it.

The index pass reads the input once and keeps several things per record. It keeps the digest, or only the name and base count when digests are switched off. It keeps the `core::fai_layout` result, where a `LayoutProblem` becomes a (line, text) pair. And it keeps the `sam_reads_otherwise` flag. A record with no sequence has a layout of nullopt, and I report zeros for offset and line sizes there. The Python side probably drops those, as samtools does. Entries go into a deque and are popped while the result list is built, so the pass does not hold two full copies at its peak.

Compression comes from the member log alone. No members means plain. Any member without the BGZF extra field means gzip. Otherwise it is bgzf, and only then do I build the .gzi bytes with `core::gzi_bytes`. The result for an ordinary gzip file is still an index, but it comes with no .gzi and a compression name the caller can refuse random access on.

For fetching I add a heap type, not a function per call, so the file and any parsed .gzi stay open between fetches. The reader lives in a separately allocated `State` with a mutex. Fetches of at least `kUnlockedFetch` bases, 1 << 16, release the interpreter lock, because for short reads the release would cost more than the read itself. So two threads can reach the reader at once, and the mutex serialises them. `close` takes the same lock before it resets the reader. That way a close from another thread cannot pull the reader away under a running fetch. A fetch after close raises ValueError with the usual closed-file message. An empty or reversed range returns an empty string before the line size checks. A `line_bases` of zero, or `line_bytes` smaller than `line_bases`, is refused before any arithmetic runs on them.

Construction goes through `frame` so read errors from `RandomAccess::open` become the module's failures. The state pointer starts as null, so a failed open still deallocates cleanly. Dealloc frees the state and drops the type reference, as heap types need. The type is made once with `PyType_FromSpec` in module init and added as `RandomAccess`.

Tests should check the compression name for plain, multi-member gzip and BGZF input. They should check that the .gzi and the layout fields match what samtools writes. Each layout problem needs a case with its line number: an empty line in the middle, a line longer than the first, a control character. Turning digests off should give None for both hashes. Fetches should cross line ends, with and without CR, above and below the unlocked threshold, on both plain and BGZF files. A fetch after close should raise ValueError.